A check of a watched record now reads only the object's own portal page, so the owners and objects on its title deed (LV) go unchecked. The check should also follow the page's link to the title deed and read that page, and the test fixture session must be able to serve such pages so this can be tested.

The session interface is gaining a `titleDeedPage` call that follows the "Číslo LV:" link on an object page just read. The browser session navigates to that link, resolved against the page's address. The test fixture session only serves object pages, queued per number, from `lookup`. It needs its own override. I give it a `deedPages` queue that works like `pages`: one page served per call, with the last one staying. I also count opened deeds in `deedsOpened`, so tests can tell whether the deed was opened at all.

The fixture should refuse the same cases the browser session does. It returns nothing when the object page has no parsed content or `titleDeedLink` finds no link. It also returns nothing when no deed pages are queued. It does not fetch the link. It serves the queued markup read as a page at a fixed fixture address. Tests should pin down three things: a page without an LV link opens no deed, a page with one opens a deed, and the queue keeps its last page.